Modules read a password in their own way: they switch off terminal echo themselves and read through a general line reader. That differs from how the rest of the program reads secrets. Module password input should behave like the shared secret reader, so passwords are handled the same way everywhere.

Today mod_read_password calls tcgetattr and tcsetattr itself. It turns ECHO off and keeps ECHONL, prints the prompt on standard error, reads one line with a local ModReader, then restores the terminal. I suspect ModReader reads ahead, so input after the password may be taken and lost with the reader. Its buffer also keeps a copy of the password that nothing wipes. I would rather not add buffer wiping and byte-at-a-time reading to ModReader. The support library now has adt::read_secret, which does the echo handling and reads fd one byte at a time. It also drops a trailing carriage return, retries EINTR and wipes bf beyond the line.

So mod_read_password reads into a stack buffer of MOD_LINE_MAX + 1 bytes. It assigns to out only when the result is 1, then wipes the buffer with explicit_bzero. A line too long (-1) or end of input (0) now gives false. The termios include moves out of this file. Tests should check that "pw\r\nrest" yields "pw" and leaves "rest" unread. They should also check that a last line without a line feed counts as a line, empty input gives false, and a line longer than MOD_LINE_MAX bytes gives false.